When the server clears the skill window request, the status window services only forward it to the next service. The local skill gump keeps its "requested" flag set, so a stale request can remain. Clearing the request should also reset the skill gump's own request state.

Today StatusBarWindows::clearSkillWindowRequest does nothing but call m_next.clearSkillWindowRequest(). The skill gump's requested state is never touched, so after a clear the gump can still behave as if a skill list is pending. The fix is to call setSkillGumpRequested(false) first and then keep forwarding to m_next. That keeps the chain intact for whichever service comes after. It also matches the pattern of the neighbouring overrides, such as partyMemberName, which do their own work and then pass the call on. I need to include the skill gump header for this.

While I'm here, I want to move the service classes out of the anonymous namespace. StatusWindowServices::Objects holds them as members, so they get names of their own, and I'll add a short comment saying why. The small mobileBySerial helper stays in its anonymous namespace. I should check that the new class names don't clash with other windows code.

A test should pin down that after clearSkillWindowRequest the skill gump reports that it is no longer requested. It should also check that the next service still receives the call.